Diary entries are stored as plain code page 932 text files, one per day, so anyone who can read the entries folder can read the diary. Users want an encrypted diary: once it is unlocked, every day it saves should be unreadable on disk without the diary's key, and days stored that way must still open. Turning encryption on or off goes day by day, so a diary part way through must still read in full. A day's file should only open as that date, and viewing a day must still leave its file untouched.

Today DayStore knows only the data folder. readBody and the old-bytes read in writeBody both call SafeFile::readOwn with MaxBodyBytes, and writeBody writes the Spelling-converted bytes straight to the entry path. Nothing in the store can tell a plain file from any other, and nothing can produce a file that is not the literal text. So the store itself has to learn to open and seal, with the key handed in from outside.

I give DayStore a shared_ptr to a const DiaryKey, defaulting to empty. Diary probably builds a fresh store whenever it gains or drops the key, so sharing the pointer costs nothing and copies of the store see the same key. The alternative would be a diary-wide "encrypted" flag that tells the store how to read every file. I reject that, because a conversion that stops half way would leave the diary unreadable. Instead each file says for itself whether it is sealed: opened checks SealedBytes::isSealed. Plain bytes pass through, and sealed bytes are opened with the key or throw DiaryError::locked when there is none. Writing follows the key alone: with a key every write is sealed, without one it is plain.

Each sealed day is bound to its date through sealContext, "day " followed by the date key, so a file renamed to another date fails to open instead of showing up under the wrong day. Size limits need care now. The file on disk may exceed MaxBodyBytes by the sealing overhead, so readPlain reads up to MaxFileBytes, opens the bytes, and only then applies MaxBodyBytes to the plain text. It returns no value when the text is too large, and readBody keeps turning that into memoLimit. The copy reader in Diary has to take MaxFileBytes too, or a sealed conflict copy of a full-sized day would be refused.

The "unchanged day is not rewritten" rule breaks if I compare file bytes, because sealing gives different bytes on every write. So writeBody compares the old plain bytes, read through readPlain, with the new plain bytes, and seals only when it actually writes. The old read still swallows DiaryError. A day that will not open, or a locked one, then simply counts as changed. That matches today's behaviour for unreadable files, and it also means the new text is what lands on disk.

For switching modes I add convert(dateKey, sealed). It reads the raw file up to MaxFileBytes, returns false when the file's form already matches what was asked, and otherwise opens it and writes it back in the other form with the same plain bytes, replacing the file atomically through SafeFile::write. Converting to sealed needs the key, so Diary must only call it while unlocked. Converting to plain opens with the key, so that needs it as well. Because each file is checked on its own, a conversion that is interrupted can simply be run again.

Tests should cover these points. A store without a key reads plain days and throws locked on sealed ones. A store with a key reads both forms and writes sealed. A sealed file copied to another date's name does not open. Writing the same body twice leaves the file's bytes unchanged. A body of exactly MaxBodyBytes round-trips sealed. convert returns false on a second call, and the plain bytes it leaves match the original bytes exactly.